A rest field such as `..r` binds a variable to a whole row of one call, and the only valid use of it is to pass that row on to the head as a rest field. Today the compiler accepts that variable anywhere a value is read: in comparisons, in computed expressions, in equalities with other variables, or as a list to unnest. Such rules compile into queries that are wrong or fail later with confusing errors. These uses should be rejected at compile time with the same rest-field error message already used elsewhere, while plain pass-through to the head keeps working.

Right now a rest field in the body is handled while fields are walked. When the column is `*`, the value must be a variable that is not yet bound, and there must be no `except`. The variable is then bound with `BindKind::Row`. In the head, `select_list` accepts a rest field only when its variable has a Row binding. Every other read of a variable goes through `require_bound`, which only asks `bound(v)`. A Row binding counts as bound, so a row variable gets through as if it were a scalar value.

There are two gaps. The first is direct reads, where an expression needs its free variables bound. There `require_bound` is the natural choke point. I will make it look up the binding itself, report the usual unbound message when there is none, and report the rest-field error when the kind is Row. The second gap is harder. Some reads never pass through `require_bound`: constraints settled as equalities or inclusions, a binding whose `expr` refers to another variable, and an unnesting whose `list` is a variable. Those are settled by the body's settling machinery. The row variable can end up on either side of a constraint or inside a binding expression without any explicit boundness check. Patching each settling path separately would be fragile. Instead, after the body is fully extracted and the constraints are sorted, I will run one sweep, `no_row_read_as_value`, before `select_list`. It collects every variable read by constraint sides, binding expressions and unnesting lists, and rejects any that has a Row binding.

For collecting, `free_variables` with `outside_` gathers names inside an expression. I also add `variable_name` of the expression itself, in case a bare variable is not reported by `free_variables`. That needs a check. Null pointers on constraint sides or binding expressions are skipped. Most rules have no rest field at all, so the sweep returns straight away when no binding is Row. That keeps the extra cost off the common path.

The error text "A rest field (..v) can only pass a whole row of one call on to the head." is currently duplicated in field extraction and in the head's select list. A third and fourth site now need it, so I will factor it into `rest_field_misused` and use it everywhere. The text stays identical, and the `?` fallback for a non-variable value is kept.

Tests should cover several rejections, all with that message: a row variable compared with a value, used in arithmetic, equated to another variable, and used as the list of an unnesting. They should also confirm that `..r` passed straight to the head still compiles, that `.._` is still fine, and that a rule with no rest fields behaves as before.